The map-save unit test repeats checks that the whole-process editor test in process_editor_test.cpp already makes: the fatal-exit path that prints the rescue note, and a warning case. The duplicate copies make the suite slower and harder to maintain. Each behaviour should be checked in one place, and the unit test should say where the fatal-exit check now lives.

WarningsAndTheRescueOfUnsavedChanges loops over a table of maps and their expected save warnings. One entry has all four players but a single DM_START and expects "only 1 DM start". After that, the test checks that editor_rescue returns nullptr when nothing is unsaved and returns the note once a removal is made. It then checks that the autosave matches what save_map writes. Finally it sets sys_exit_rescue, runs sys_exit(16, "bad") under EXPECT_EXIT, and expects the message to end with the note. That last check is a death test, so it forks a process to see what the process-level test in process_editor_test.cpp probably already sees on a real fatal end.

I will drop the EXPECT_EXIT block and the sys_exit_rescue setup and reset. The comment will point to process_editor_test.cpp for the fatal end that shows the note. I also want to drop the single-DM-start entry. I still need to confirm that "only 1 DM start" is really produced and checked there, because otherwise that warning loses its only test. The remaining table entries still pin down the empty map, missing players 2 and 3, and the clean case with an empty message. The rescue-to-autosave comparison stays here because it checks file contents directly. The same trimming applies to the panel and screen tests, which duplicate the same process run.